After a restart, the decoder silences text it already wrote by comparing against when that text was read. The read time is when the gap after a letter closed, and that moves with later input. So a re-read letter can be written twice, or new text silenced. Silencing should match by when a letter's last mark ended, with small tolerance.

Today `write` checks a Pending's `timeMs` against `silentUntilMs_` and advances `lastDecidedMs_` from it. That time is when the gap closed, which in the test is 360 ms for a T whose mark ended at 180 ms. It depends on when the next mark or pause arrives, not on the letter itself. A caller that saves `lastDecidedMs()` and later passes it to `silenceUntil` is therefore matching on an unstable moment. I want each Path to remember `markEndMs` from `mark`, and `endLetter` in `closeGap` to copy it into both the letter's Pending and any word space. Then the space is silenced or written together with its letter. `lastDecidedMs_` should follow this end time too.

Even the mark end is not exact when the signal is read again, because the last edge can shift by a step or two. So the check should allow slack of one dot, `pathsDotMs_`. A genuinely new letter probably cannot end within a dot of the previous one, since at least a gap and a mark come between them. The header comments need updating. The test should silence at 172 ms, expect the re-read T ending at 180 to stay silent while "E " is written, and expect `lastDecidedMs()` to be 420.